Today the channel numbers on the left of the channel grid do nothing when clicked. There is no way to choose whole channels. Users want to pick one channel, a range or a scattered set by their numbers, so that they can copy, cut, paste, delete or move several channels at once. The cell being edited must not jump around while they do this.

Right now the vertical header is set up not to take clicks and not to highlight sections. The cell delegate also strips the selected state, so the grid has no visible selection. If I just turn on QTableView's own header selection, the view's handlers for sectionPressed and sectionEntered would move the current index. That index sits under the editor, and the editor is what shows the current cell, so moving it behind the editor's back would desynchronise them.

So I'll disconnect the view's own handlers and route the header's pressed and entered signals to private slots in the grid. A plain press chooses one row, Shift extends from an anchor row, Ctrl adds or removes a row, and dragging down the numbers chooses a range. The anchor is kept in m_anchorRow as a model row, and it is updated only on presses without Shift. I'll expose selectedRows (ascending, empty when none is chosen), selectRows for a range where first > last is swapped, selectRowList for the editor's row moves, and clearRowSelection. A press on a data cell or an arrow key must drop the selection. Tests should check Shift ranges, Ctrl toggles, that the current cell is unchanged, and that the selection is cleared by a cell click.